In the notes-and-speech test, the statement that runs the program and captures its audio sits on one overly long line, beyond the project's usual line width. It should be wrapped to match the surrounding formatting so the test reads cleanly and stays consistent with the rest of the code.

The test TheCaptureHoldsFourNotesThenOneToThreeSecondsOfSpeech declares a const orbtest::DiskCapture named capture. It initialises it from orbtest::RunCapturingAudio, passing NotesSpeechProgram and an environment entry that sets XDG_DATA_HOME to the test's own TempFolder. That whole declaration sits on one line, which is much longer than the neighbouring lines. The line is probably over the project's column limit and would trip the formatter check.

The fix I want is purely a layout change. I keep the declaration and break after the equals sign, then indent the call as a continuation line. The arguments stay exactly as they are. I could split the argument list instead, but breaking at the assignment keeps the call intact and is the usual formatter choice. Nothing about behaviour changes. The later checks on the unpacked soundfont, the exit code and the output are untouched, so no new test is needed. The existing test should simply still pass.